The aggregate registry, meaning aggregate classification, registry lookup, the count-like name check and classification parsing, currently lives in the policy layer. Yet it is really about SQL: it depends on the SQL dialect and walks SQL syntax trees. Its callers in the rewriter and in the scan-aggregate transformation have to reach into the policy namespace for something that has nothing to do with policies. The registry should move into the SQL layer, in both its header location and its namespace. This should not change behaviour: user-declared aggregates, snapshot merging and dialect defaults must work exactly as they do now.

Right now the rewriter holds a `policy::AggregateRegistry` member. It builds that member with `policy::AggregateRegistry::for_dialect(sql::SqlDialect::DuckDb)`. When a catalog snapshot arrives, it rebuilds the registry through `merge_introspected` using `policy::AggregateMergeEntry` values, and then re-registers each stored user declaration. The registry's implementation already uses the dialect type, with a `using sql::SqlDialect` inside `for_dialect`, and it uses SQL AST visitation. So it belongs with the SQL code. The placement is an accident of history, not a dependency.

My plan is to move the header and source under the sql directory and change the namespace to `quorvel::sql`. Inside `for_dialect` I can then drop the `sql::` qualification and the local using-declaration. I could leave a compatibility alias in `policy`. That would create two names for one type, and the set of users looks small: the rewriter, its header's `UserAggregateDeclaration`, the scan-aggregate transformation, and the tests. A clean rename is simpler. In this file that covers the `BranchParts` registry field, the default constructor's initialisation, the merge-entry vector type, the `register_user_aggregate` overload that takes an `AggregateClassification`, and the label overload that calls `parse_classification` or falls back to `unknown_custom_aggregate`. `policy::aggregate_merge_entries` and `policy::TableCatalog` stay in policy, because they deal with catalog snapshots. The scan transformation keeps `policy::is_average_call` where it is, but `is_count_like_name` moves to `sql::`. `dialect_divides_integers` is a separate case: it is being dropped from a policy helper file, and I still need to check where its callers end up.

The risks are ambiguity and missed references. Inside `quorvel::rewriter`, a qualified `sql::` name must still resolve to `quorvel::sql` and not collide with anything that `using namespace sql_syntax` brings in. Any remaining `policy::Aggregate*` use in other files would fail to compile, so I need to grep the whole project, including build lists, so the moved source is still compiled. Behaviour must not change. The user-aggregate re-registration after a snapshot stays as it is, because the comment's concern still holds: if a declaration is dropped, its policies filter rows before aggregation.

For tests, I'll switch the existing rewriter tests to the new names. They should keep confirming three things. First, a user aggregate declared with `distributive_inline` survives a postgres snapshot with that same classification. Second, one declared without a label comes back as `unknown_custom_aggregate` when looked up by lowercased name. Third, an introspected aggregate from the snapshot can be looked up and is dropped by a later snapshot that omits it. The branch-rewriter test should still show that the registry is copied.